Saving the address book editor blocks the UI, and on a network share a reader can briefly hold the file so the replacement is refused and the save fails. Saving should retry such refusals a few times without freezing the event loop. Cancelling mid-save must not break anything.

Right now `accept()` calls `saveOrReport`, which runs `session.save(book.serialize())` in one go. It shows message 5027 on failure, then resets the session and accepts or rejects the dialog. A refused replacement is simply a failure, because nothing retries. Retrying with sleeps inside `save` would stall the event loop. So I am splitting the save into `beginSave` and `replaceBook` steps on the session. A small QObject drives them on a single-shot QTimer at `kReplaceRetryMs`, and the header comment documents this as every 100 ms, five times. That QObject is owned by a context object, so destroying the context cancels the edit and `done` never runs. A free `saveBook` exposes this so other editors can reuse it.

There are edge cases to cover. `done` may run before `saveBook` returns when the first attempt settles things. While a retry is pending, a second `accept()` must do nothing. `reject()` must also do nothing, because the save decides how the dialog ends. The dialog is disabled during the wait and re-enabled afterwards. Tests should pin down three things: an immediate success, a refusal that later succeeds without blocking the event loop, and destroying the context mid-retry, where `done` is never called.